When the terms fed to the exact sum are all finite but their total goes beyond the range of a double, the result comes out wrong, probably NaN. It should instead give what plain addition gives, an infinity of the right sign.

Today `Anadir` runs Shewchuk's exact partials. Each pair is added into `alto`, and the rounding error `bajo = y - (alto - x)` is kept as a partial. If `alto` overflows to infinity, `bajo` becomes an infinity of the opposite sign. So `parciales_` ends up holding both +inf and -inf, and `Total` then adds them, which probably yields NaN. The `finito_`/`noFinito_` handling covers non-finite inputs, not a finite sum that overflows. Partials cannot represent a sum beyond the double range, so there is no exact answer to recover.

I will keep a plain running sum, `ingenua_`, alongside the partials. The moment `alto` is not finite, I set `desbordada_`, stop updating the partials, and make `Total` return the plain sum. The running sum must be accumulated from the very first term, since overflow can happen late. I still need to check that every value added by the earlier units path also reaches it. The header gains both members.

A test should add two values near the largest double and expect +inf rather than NaN. It should also check the same case with negative values.